While the game waits for its next frame or timer deadline, it calls the host event pump in a tight loop, thousands of times a second. That keeps a CPU core busy doing nothing useful. The game should be able to sleep until either an input or window event arrives or a given number of milliseconds has passed, and still react to input at once. The keyboard handling in the SDL host should also stop keeping its own scancode translation and use the translation the other platform code shares, so every host maps keys the same way.

Today the SDL host turns each SDL scancode into game input with its own helpers: `set1_code` for the held-key code, `control_char` for typed control characters and `extended_code` for extended keys. Alt+Enter is caught by comparing the scancode with `SDL_SCANCODE_RETURN` or `SDL_SCANCODE_KP_ENTER`. I want one host-neutral key value per event. SDL scancodes follow USB HID usage numbers, so `key_from_hid(sc)` gives that value, and `key_game_code`, `key_control_char` and `key_extended_code` from the shared keys header do the rest. The fullscreen shortcut then becomes "control character 13 with Alt held". That should cover both Return and keypad Enter, but only if `key_control_char` maps both to 13, and I need to check that before I drop the explicit scancode test. `key_released` has to use the same path, otherwise press and release could disagree on the code and `code_held_count` would drift. The old local helpers can go once nothing calls them. I am also adding the page layout header next to keys; whether this file really needs it still needs a look.

For the CPU problem, `host_pump_events` is throttled by `PUMP_INTERVAL`, but the game still spins around it. I am adding a blocking wait. With a window it calls `SDL_WaitEventTimeout`, handles the one event it gets and returns true. With no window it just sleeps with `SDL_Delay` and returns false. After an event I reset `last_pump` so the next pump drains the remaining queue at once instead of up to 2 ms later. I prefer this to making the pump itself sleep, because the pump's callers expect it to return quickly. The resize check that runs at the end of the pump is not done in the wait; the next pump still catches it. The comment on `PUMP_INTERVAL` should now describe the spin only in the last fraction of a millisecond before a deadline.

Edge cases: a negative `ms` would wrap to a huge value in `Uint32(ms)` for `SDL_Delay`, and SDL may treat a negative timeout as "wait forever". Callers have to pass a non-negative value, or I should clamp it. A zero timeout should return immediately.

Other work: the host header needs the declaration, every other host needs an equivalent, and the game's timing loop must call the wait for most of the interval, then pump only near the deadline. Tests should check that press and release of sample scancodes give the same codes as before, that Alt plus either Enter key toggles fullscreen only on a non-repeat press, that the wait returns false on timeout, and that a pump right after a wait is not throttled.